The preview can hang while a page's remote content is fetched. The fetcher asks the desktop for its proxy, and that lookup waits on the window's thread for as long as it takes, freezing the preview. Remote fetches should still go through a proxy when one is configured, using the http_proxy and https_proxy environment variables that command-line tools use. The lookup must never block the window.

Today RemoteFetch installs a small factory that forwards every query to systemProxyForQuery. On the desktop this goes through libproxy, which does its work synchronously on the calling thread. Here that thread is the window's, so a slow or stuck lookup freezes the preview. The limits we set, the transfer timeout of limits_.milliseconds and the redirect policy, probably do not cover that wait, because it happens before any transfer starts. I could push the system lookup onto another thread, but that adds machinery and still leaves a fetch waiting an unbounded time on the lookup. Reading the environment is immediate, predictable, and matches what command-line tools do, so I replace the factory with one that reads the proxy variables.

The new factory picks the https pair when the URL scheme is https and the http pair otherwise. It checks the lowercase name first, then the uppercase one. I parse each value with QUrl::fromUserInput so that a bare "host:port" is accepted. Values that are invalid or have no host are skipped. The port defaults to 8080, and any user name and password are passed on. When nothing usable is set, the factory returns NoProxy. The header comment that promises "the desktop's proxy" must now name these variables. A test should set each variable in turn and check the host, port, credentials, lowercase-over-uppercase precedence, scheme selection, and the NoProxy fallback.